Some mail servers take only one connection per client and turn a second one away as busy: SMTP answers 421, and IMAP greets with BYE or refuses the login with [UNAVAILABLE]. Today such a refusal counts as an ordinary failure, and an IMAP login refused this way is reported as a wrong login. A busy server should be treated as "not now", not as a broken account. Posting across several accounts should still follow one known order.

At present, `poststo` loads REPLIES, builds the plan for the route and only answers whether one account is in it. `postphase` also builds the plan a second time and hands it to `dialogue.ahead` just before `walk.postreplies()`. `postaccounts` gives each per-account `Context` the `run.turn` pointer only when it is the running account, plus `run.ahead`. That is a per-account handshake, and it does not cover a server that refuses a connection because another one to it is open. The other side of the work teaches `Wire` a `busy` test and `Connection` a `busy()` check. It also makes a busy IMAP login a network failure instead of `Failure::Login`.

I replace `poststo` with `postplan`, which returns the whole planned order so the caller knows every account up front. It returns an empty list when REPLIES is `Missing`. The `ahead` call in `postphase` goes, since the caller now gets the plan beforehand. Every account's `Context` then carries the same `run.openings` instead of the turn and ahead pair. The shared record probably lets the accounts coordinate their openings. Every former caller of `poststo`, `turn` and `ahead` still needs a look. Tests should pin down that an IMAP BYE greeting, `NO [UNAVAILABLE]` and SMTP 421 count as busy and not as a login fault, and that `postplan` gives an empty list without REPLIES and otherwise matches `plan`.